Some source files do not match the project's formatting and include-ordering rules: a project header sits out of alphabetical order and one long call is wrapped by hand. Bring this file into line so formatting checks pass and later diffs show only real changes.

In this file the `lib/ByteText.h` include comes first in the project include block, ahead of the `engine/` headers, when it belongs with the other `lib/` headers. In `WriteInstalledRecord`, the `noteIdentity` lambda's `installed.AddString("folder_identity", InstalledRecord::FolderIdentity(...).c_str())` call is split in a way the formatter would rewrite. Other files are being reordered and rewrapped the same way, so I'll apply the formatter's output here rather than hand-pick a layout that it would undo on the next run.

Behaviour must stay the same. The call keeps the same arguments (`folder`, `uint64(st.st_dev)`, `uint64(st.st_ino)`) and the same `lstat`/`S_ISDIR` guard. Only line breaks and indentation change. The one risk is the include move: if `ByteText.h` or a header now ahead of it relied on the earlier order, the build would break. So I still need to check that the `engine/` and `frontend/` headers now ahead of `ByteText.h` compile without it, since `ByteText.h` already sat first among the project headers. A clean build and a clean formatter check are enough, along with any existing tests that read back `folder_identity` entries.